When a database page can't be read, users get bare "read disk error" boxes, and the closing count says how many pages failed but not which. Each unreadable page should be reported with its page number, and the closing warning should name the first ones. Other code also needs to know which file each extracted fragment goes to.

Today this extraction file keeps its own private `kReadDiskError` string, and several other files do too. The UI listener recognises unreadable-page messages by checking whether the text starts with its own copy of that phrase. I'm giving the reporter a dedicated call that takes the page number, and moving the phrase into the reporter header as a single `string_view`. So I drop the local copy here and let `Finish` use the shared one when the status is `kReadFailed`. `Finish` is the only use in the lines I have. If it builds the text or passes it on in a way that expects a `char` array, it needs a look once the type changes. One constant beats several identical literals because the listener's match now depends on the words being exactly the same everywhere.

The rule for naming a fragment file, folder/<start sector>.hex, is currently built inline inside `ExtractFragmentFiles`. Other code probably needs the same name, for example to point the user at the file a bad page belongs to. Rather than have it rebuild the string, I'm pulling the rule into `FragmentFileName` and declaring it in the header, so there is one definition. A test should pin that it returns folder + "/" + startSector + ".hex" and that `ExtractFragmentFiles` creates exactly those files.